TLifeEvents requires a record list in its constructor and keeps a reference to it, yet it works only from the entries the walk hands it. Callers should be able to build it from just the settings, event list and subject birth key, without passing records it does not need.

The constructor takes a TRecordList and stores it in records_ beside settings_, events_ and subjectBirthKey_. The records are read by TRelativeWalk, which gets its own reference. Probably nothing in TLifeEvents still reads records_, but I need to confirm that before dropping the parameter and the member. Keeping it forces every caller to pass RecordList and ties the object's lifetime to it for no reason. The callers to update are TTimelineCore's initialiser and the WalkTest and LifeEventsTest fixtures. The compiler will flag any I miss.

While in that file I also want to make the pairing in SettleDeaths easier to read. Today a nextBirth index scans forward over deaths in the sorted order. Instead I'll keep a reusable queue of the births met so far, in TDeathWork beside LifeOrder. Each death settles the earliest unsettled birth in the queue. A death with none waiting settles nothing. The pairing must stay the same. The existing walk and life-event tests should keep passing, and a test with deaths placed before any birth and more deaths than births should pin the result down.